When an input field such as Hand on the configuration screen is emptied with Backspace or Delete, text typed next comes out in the default format instead of the look the field had, e.g. size 32. Typed text should keep the emptied text's format until the field is given new text.

Today insertText takes the format of the byte before the caret. When the caret is at 0 it falls back to formatAt(caret). In a field that editing has emptied, no per-byte format is left, so the typed text gets the default format. Anything applied with setTextFormat, such as the configuration screen's size 32, is lost. deleteBackward and deleteForward each erase text and formats inline. I'll route both through one static erase that remembers the first removed format whenever the whole text goes. Look then keeps an optional emptiedFormat, and a typedFormat helper picks the format in this order: the byte before the caret, else the first byte, else emptiedFormat, else defaultFormat.

The remembered format has to behave like the text it came from. setText resets it. setTextColor recolours it. setDefaultTextFormat swaps it only if it equals the old default, just as it does for the per-byte formats. Tests should cover emptying with Backspace and with Delete, colouring after emptying, setText(""), and a default change. On the configuration screen, typing into the emptied Hand field should still give size 32.